The helper that spins the JUCE message loop until a condition holds, or until a timeout runs out, lives under the menubar tests and is called pumpMessagesUntil. Other test areas need the same bounded wait, and its pixel comparisons are repeated by hand. Make it a shared test-support utility with a clearer name, so every test suite can use one helper and not its own copy.

The menubar tests wait on asynchronous UI through pumpMessagesUntil, which comes from tests/menubar/support/MessageLoop.h. Callers pass a predicate and sometimes a timeout in milliseconds: 2000 in the preset-label test, and 5000 as the default in waitUntilClosed. The helper returns whether the predicate became true. In this file, the preset-menu tests use it three times. One waits for the popup window to open. One waits for the processor to report "Studio Tight" after Return. One waits for the popup to close once the editor host is gone. Nothing in the helper is specific to menubar. Its location and its name ("pump") both make it look local, which is probably why nothing outside menubar uses it.

I am moving the header to tests/support/MessageLoop.h and renaming the function to runMessageLoopUntil. I keep the predicate-plus-optional-timeout signature and the bool result, so every call site only changes its name. I am not adding a forwarding alias under the old name. That would leave two spellings of the same thing. Every include and call needs updating: this file, the display-resolution menu tests, the preset-label test, and the OpenWindows helpers. Alongside this, the image-comparison loops in the look-and-feel tests move into a shared PixelProbes header. The behaviour being tested does not change, so the existing tests should pass unchanged. What matters is that they still build and that the timeouts stay the same.